A line load standing just behind the top of a steep slope vanishes from the earth-pressure result once the strip width gets fine. For generated wall 13, a line load 2 cm behind the top, the horizontal resultant is 62.40 kN/m at a strip width of 0.1 m but 50.01 kN/m at 0.025 m, which is the value without the load. Results should converge as the strip width shrinks, and a close-standing load must never silently drop out.

In refineWallBackAtLoads, when the exit passes a load's end within a step, the load's range on the wall back runs from its top down to the passage point py. The ordinate is P divided by (top − level), and it falls back to zero when the height is zero. The line load's ordinate is also clamped at zero with std::max. A load only 2 cm behind the top is passed before the walk reaches the first step's point. When the steps are shorter than that distance, py lies at or above the load's top, so the range has zero or negative height. The ordinate becomes zero or is clamped to zero, and the load is lost. That matches 50.01 kN/m at 0.025 m.

My fix is to keep py as the end when it lies below the top. Otherwise the range ends a step's height below the top, with a floor of 0.01 m so a zero or tiny step cannot reproduce the same collapse. I take the absolute value of the step height, since the caller passes S.dy, whose sign I shouldn't rely on. I prefer this to discarding such loads or forcing a fixed minimum range, because tying it to the step height still shrinks the range as the walk refines. The same end has to feed both line and strip loads, into their ordinates, heels and bottoms. The declaration, its comment and the call in walkSegment all need the new stepHeight argument.

The test runs wall 13 through "-c" at widths 0.2, 0.1, 0.05 and 0.025 m. It requires each run to compute. Each coarser width's whole-wall and foundation-joint resultants must lie within 3 % (plus kUnit) of the 0.025 m values, and the failed checks must match.